When a request's body is gathered in memory, its answer is read whole into memory too. A caller that only wants the answer's status and then closes it still pays for that full read. Such a caller should be able to leave the answer's body on the connection, as a streamed request does. Closing the answer then reads the rest of the body away, within the bounds a close allows.

Today RecreateSocketConnection builds the response with HttpInputResponseImpl::New(input_, responseTimeoutMs_, memoryBased_). A request that collects its body in memory therefore always gets a memory-based answer, and that answer reads its whole body in. The forwarder only classifies the status and closes the answer, so for it the full read is wasted. The memoryBased_ setting covers two things at once, how the body is sent and how the answer is read, and I want to separate them only for this caller.

I'll add a public StreamResponse() method backed by a streamResponse_ member. RecreateSocketConnection then passes memoryBased_ && !streamResponse_. If the response object already exists, the call also switches it over through StreamBody(). I keep memoryBased_ as it is, because the request body still has to be gathered and re-sent on a new connection. A test should check two things. First, a flagged request leaves the body unread until close. Second, the setting survives a reconnect.